At SIMD level 4, the encoder's writer still gets each block's signed code book indexes one block at a time and then walks the mask itself. That walk branches on the coefficients. The writer should instead get a whole macroblock's listed indexes and positions already packed in position order. Lower SIMD levels should keep working as they do now.

The block-kernel table currently has two entries. CoderBlockKernelsFor gives codeIndexes and signedCodeIndexes, the SSE4.1 forms at simdLevel 4 or above and the SSE2 forms otherwise. The writer then turns each block's mask into entries, and that loop branches per coefficient. I am adding a third pointer, signedCodeList. It packs each group of eight lanes with a shuffle from a table, so there is no branch on the coefficients. It uses _mm_abs_epi16 and _mm_min_epu16, which are SSSE3 and SSE4.1 instructions. Rather than write an SSE2 emulation, I give it only at level 4 and leave it null below. The header has to document that null, and every caller probably has to test the pointer and fall back to the per-block path.

A test should check at level 4 that the output matches SignedCodeIndexes exactly. Position 0 carries index 0 and position value 64 p. After that come only the masked k up to min(last, 63), with index 2 v[k] plus the sign. The test should cover last 0, last 63, saturation at maxMagnitude, and both kinds. It should also confirm the pointer is null at levels 3 and below.